The handling editor has no way to edit a record's flags value. Users have to work out and type the hex token themselves, with no help on what each bit does. What is wanted is a flags window, reached from the record frame, that lists the 28 flags with a label and a hint each. The window's texts should be translatable through language files like every other line. Existing language files that stop at today's last line must keep working: any flags text a file lacks should show the program's own English wording.

Today the language file knows 190 lines. Lines 0 to 95 follow the design, and lines 96 to 189 hold the labels and hints of the boat (14), bike (15) and flying (18) values. On the form, any line at or past LanguageLineCount is stored in KindTexts, and the kind editors read from there. Every other line goes through its text binding. The flags window needs its own texts: 7 for the window itself, then a label and a hint for each of the 28 flags. That makes 63 more lines, which I append after 189, so KnownLanguageLineCount becomes 253. Numbering existing lines differently would break every language file already out there, so appending is the only choice.

KindTexts then holds more than kind texts, so I rename it AddedTexts. The flags window takes its texts from there when it opens, in the same way the kind editors read theirs when a line of their kind is shown. The new button's caption sits on one of these added lines, 191. That line needs both things: storage in AddedTexts and its binding to Button6. So SetText can no longer choose one or the other. It stores every added line and also applies a binding wherever one exists. The ControlBindings test has to number lines up to KnownLanguageLineCount instead of LanguageLineCount, or it would never reach 191.

The language-file tests should pin down three things. Every line from 96 through 252 reaches its "text N" target, and the count is 253. When lines are applied in order, the last one is now 252. In the long-file test, "text 189=L189" now sits 64 entries from the end. That file probably stops short of the new lines, so its final applied entry, line 252, carries the program's own hint about the first-person rear view on helicopters (0x8000000). That check matters, because a user's older file must not leave the new texts blank. Elsewhere, the editing model gets SetFlagsToken, and tests should show that a new flags token counts as an unsaved edit, is written by the next commit, and never reaches a boat line.